The branch list used for the Inciso XII report is loaded with its own hardcoded SQL string. The same list query is copied, with small variations, across many consultation files. I want this file to use the shared, entity-owned definition of the branch list query, so the SQL for FILIAIS lives in one place.

FFiliais currently passes a literal "SELECT CODEMPRESA, NOMEEMPRESA FROM FILIAIS ORDER BY CODEMPRESA" to ConsultaIncisoXII. It then reads CODEMPRESA and NOMEEMPRESA by field name into a list of pairs. Nearly identical strings appear elsewhere, in the password screen, closing reports and delivery queries. Some order by CODEMPRESA and some by NOMEEMPRESA, and some have odd casing and padding. The cleanest fix is to point this call at the Filial entity's accessor for the code-ordered variant, Entidades::Filial::SqlCodEmpresaNomeEmpresaOrdemCodEmpresa, and include core/entidades/Filial.h.

Writing a local helper would just move the duplication around. The entity header already collects these queries, so it is the better home. I have to keep the ordering by code and not switch to the name-ordered variant, because callers probably rely on branches coming back in code order. The accessor has to return columns named CODEMPRESA and NOMEEMPRESA so the FieldByName lookups still resolve. A test should check that FFiliais returns the same pairs in the same order as before.